Cut lines and cut numbers on a drawn sheet are placed using the material's kerf, not the kerf of each cut. Each cut should be centred on its own kerf, so the sheet layout follows the planned cuts and depends only on the plan and the sheet.

Today LayOutSheet takes the MaterialPlan only to read material.kerf. It uses that value to find the middle of each cut, both where it places cut-number labels and, in DrawSheet, where it draws the cut lines. The Cut records in the layout carry a kerf of their own. If that differs from the material's, the lines and labels sit off the actual saw path. I will compute the middle as the cut position plus half of cut.kerf in both places and drop the material parameter from LayOutSheet. Keeping the parameter and merely ignoring it would leave a misleading dependency.

DrawSheet keeps its material argument for now; whether it still needs it there needs a look. SheetView::Layout still checks material_ before laying out. I will also switch the offcut size text to FormatLength64. Every caller of LayOutSheet has to change, including SheetView::Layout and the large-plan drawing test, which just drops the argument. A useful test would give a cut a kerf that differs from the material's and check that its label and line centre on that cut's kerf.